The null move, used as a player's last move, is all zeros in its packed fields, so a peer that unpacks it replays motion instead of standing still. Both its float and packed forms should mean no motion, so remote replay stays correct.

NullMove is value-initialised, so every field is zero, including the packed axis fields px and py. The axis quantisation centres on 16, so a packed zero probably unpacks to a full deflection rather than to no motion. Anything that unpacks the null move, such as a peer reading a player's last move or a call to unclamp, then sees motion that the float fields do not have. I will set px and py to 16 in NullMove and leave the rest zero, rather than special-casing the null move when unpacking. That way the float and packed forms agree wherever they are read. A related problem is that bots hand their raw float move to the control object. I also want those moves quantised each tick, like a client's, so ghost updates carry the same motion.

The test should check that NullMove's float x and y are zero. Then, on a copy, unclamp must leave x, y, z and yaw at zero. Last, a pack and unpack round trip into a move whose x and y were preset to 1 must give zero, which shows the unpack overwrote them.